The Word report writes every table and figure caption with a literal placeholder, such as "Таблица ___ - " or "Рис. ____ - ", so the user has to number each caption by hand in Word. Captions can also land on a different page from the table or chart they describe. The report should number tables and figures automatically, counting each kind separately, in a way that Word and LibreOffice can update. Each caption should stay on the same page as its table, and each chart on the same page as its caption. Anyone who still wants hand numbering should be able to choose the old placeholders.

The report writer currently appends each caption with a plain `w.append` of a fixed prefix and the caption text. This happens in the scenario table, the contribution table, the indicator table in `WriteSection` and the two figure captions there. Nothing is a field, so no word processor can renumber the captions. Nothing ties a caption to its neighbour either, so pagination can split a caption from its table, or a pasted chart from its caption.

I want one helper in a new captions header, `AppendCaption`, that every caption goes through. When the manual option is off, it writes the label and a `SEQ` field through the writer's new `appendSequenceNumber`. The writer keeps a running count per sequence name, so tables and figures are numbered separately, and the shown result is already correct before any update. When the option is on, it writes the placeholder text as before. I'm not sprinkling that choice across every call site, because the standalone chart-document writer needs exactly the same behaviour. The option lives in report options, with a checkable menu item and a `--manual-captions` command-line switch that applies only for that run. A `SEQ` field beats writing a computed number as plain text, because a user who deletes or reorders a table can have Word recount.

Keep-with-next attaches to whichever paragraph comes first on the page. For tables the caption comes first, so right after each table caption I call `setKeepWithNext(true)`. For figures the chart comes first, so in `PasteChart` I set keep-with-next on the pasted picture, but only when `pastePicture` succeeds. That way a failed paste doesn't mark some unrelated paragraph. The figure captions themselves stay unflagged, since they have nothing of their own to hold on to afterwards. The chart-document writer gets the same treatment. One thing to check is that `setKeepWithNext` applies to the paragraphs in the current range at that moment. It should land on the caption or picture paragraph and not bleed into the following block, so the calls have to come before the next `newBlock`.

The report test should run in both modes. With automatic numbering, the placeholders should become "Таблица 1 – " and "Рисунок 1 – ", counted per kind. The number of `SEQ Таблица` and `SEQ Рисунок` fields should equal the number of captions of each kind, and there should be none in manual mode. `<w:keepNext/>` should appear exactly once per caption in both modes. Tests that compare literal placeholder text have to pin the manual mode explicitly. A LibreOffice check with the fields' shown results zeroed would prove that the numbers come from the field count, not from our precomputed text.